The report that compares a device's EDID with a sink's keeps its own hard-coded list of names for CTA extended-tag data blocks. That list duplicates knowledge the CTA side of the library already owns, so the two can drift apart. A block the library knows about may be printed as a bare "data block of extended tag N", or it may get a wording that differs from the library's own. The report should use the library's titles for extended-tag blocks, with one source of truth. It should keep the numeric fallback for tags the library does not recognise.

Today add_block handles CEA_TAG_EXTENDED by reading the first body byte as the extended tag. If the body is empty it uses 0xFFFF instead. It then passes that value to a local switch, extended_block_name, which maps a fixed set of CEA_EXT_* constants to strings and returns nullptr for anything else. When the switch finds a name, that name is printed. Otherwise the line says "data block of extended tag %u". That switch is a second table of block names living next to whatever the CTA header already provides, and it has to be maintained by hand.

The CTA header, edid/cta.h, offers cea_block_kind and cea_kind_title, and I want to reuse those. cea_block_kind works on the wire form of a block, so I need to give it the first two bytes a real block would start with. The first byte is tag 7 in the top three bits, which is CEA_TAG_EXTENDED << 5. Its low bits hold a length of 1, covering just the extended-tag byte. The second byte is the extended tag itself. I could take the length from b.body.raw.size, but classification should depend only on the tag and extended tag, so a length of 1 is enough. I'll leave a short comment saying what those two bytes represent, because the construction is not obvious on its own.

An alternative would be to keep the switch and simply add the missing cases. That still leaves two lists to keep in sync. Another option would be to hunt for a title lookup that takes the extended tag directly. Going through cea_block_kind means the report classifies blocks exactly the way the parser does, so I'll go that way.

The edge cases matter. The empty-body sentinel 0xFFFF does not fit in a byte, so I must not build a header from it. When ext is greater than 0xFF I'll skip the lookup and treat the kind as CEA_KIND_UNKNOWN, which keeps the existing fallback line "data block of extended tag 65535". For extended tags the library doesn't recognise, I'm assuming cea_block_kind returns CEA_KIND_UNKNOWN, and I should confirm that in cta.h before relying on it. The file needs the edid/cta.h include. The other source file that uses these declarations needs it too, if they don't already reach it through edid.h. I should also check that cea_kind_title returns a non-null string for every kind other than unknown.

A test should cover several cases. A known extended tag, such as colorimetry or HDR static metadata, should print the library's title. An unknown extended tag should still print the numeric fallback. An extended block with an empty body should still print 65535. The test should also confirm whether the wording of the titles has changed compared with the old switch, since line text is user-visible output.